The terminal-import benchmark's figures against raw sqlite3 are not fair. The PDT free-text file has its own loop whose floor never commits, never deletes the file and fills in fewer columns than the real import. Every floor opens its own connection inside the timed part. The rows of the two sides are compared only by a few sums. The floors should do exactly the work the import does, on a connection already open, and both sides should be checked row by row on every field. The PDT file should be timed like the other families. The article count should be settable from the command line, and peak memory should be reported.

Today `main` times the PDT file in its own loop. It calls `floorSqlite`, which opens a fresh connection, inserts its header and lines, and then runs ROLLBACK. It never commits and never removes the file. Its insert skips `bdator` and binds the description and unit straight from the article row. The real import is checked only for success and for `rowsWritten` equalling `kRighe - kRighe / 100`, and nothing compares its rows with the floor's. The other families go through `famiglia` and `floorFamiglia`. Those floors commit and delete the file, but they also open the database after the clock starts. They never write `bflag1`, `desgru` or `bflag3`. They are judged by `somma`, which covers only a count, sums of articles and quantities, a rounded total and the EAN modulo 1000. That leaves too much room for the floor to do less than the import and still pass.

The fix I want is to make PDT one more family. I'll add `rigaPdt`, which finds the first run of eight digits, takes the 13 characters from there as the code and reads the 6 after them as the quantity. The common floor can then read the PDT file, and `floorSqlite` and the separate loop can go. The first `famiglia` call becomes the PDT file with `terminali::pdtxxx()` and its path. I prefer this to patching `floorSqlite` in place. Two floors doing nearly the same thing would drift apart again, and PDT would miss the full-row check the others get.

For the rows to match field by field, `floorFamiglia` has to write what the order writes. Texts are cut or padded with blanks to their width: 35 for the description, 2 for the unit and 13 for the EAN. `iva` is the article's value rounded to the nearest integer. The total is computed as `quantita * (imb * prz)`, in that order, so the floating-point result agrees. `bflag1` comes from `tipart` only when the profile takes the order type from the article, and a null `tipart` reads as "0". Otherwise it is null. `desgru` comes from the article only when the profile keeps the group. `bflag3` is 0. The floor therefore needs the profile, so it gets an optional `Profilo` pointer, which the `famiglia` overload passes through. Without a profile, the type follows the article and the group is left out. The padded buffers outlive the `sqlite3_step`, so binding them with SQLITE_STATIC is enough.

For the connection, the floors and the `Grezzo` class take a handle from `bench::warm` and no longer close it. The real import runs on a connection that is already open, so the floor should not pay for `sqlite3_open` either. `somma` becomes `bench::rowsOf` over every column of `movimenti` but `bannoc` and `bnumer`, ordered by `bns`, and its text output is compared. That way any field the floor gets wrong shows up as a mismatch rather than slipping through a sum.

The remaining changes are smaller. `kArticoli` stops being a constant and is read from the first argument through `bench::sizeArgument`, with 100,000 as the default. The figure names the article count. Each side takes the best of nine runs instead of five. The peak memory of the import is reset before each run, and the largest value is reported with `bench::memory`, next to `bench::beside` for the timing pair. I should check that the header comment describes the new floor accurately.

What the run has to pin down is this. Each family's import succeeds and writes as many rows as its floor. The file exists afterwards only when the model keeps it. The two orders' lines render to the same text across all seventeen columns. PDT now counts among the families, so a mismatch there fails the run like any other.